The file helpers hang or never finish on special files. Reading or copying from a FIFO waits forever, /dev/zero never ends, and a FIFO or device as a copy destination gets written to. Only regular files should be read or copied, no open should ever wait, and the documented contract should say so.

Today the POSIX backend rejects only directories after fstat. A FIFO opened for reading blocks inside open until some writer appears, so the tool hangs before any check runs. A device like /dev/zero opens fine but its read loop never ends. Checking with stat before opening would not help, since the open itself is what blocks. So I open with O_NONBLOCK and clear it with fcntl right after, so reads and writes wait as usual. Then fstat on the open descriptor must report a regular file, for both the read path and both ends of a copy. A FIFO or device sitting where the destination goes makes the copy fail and stays untouched.

The contract comment has to say that reads and copies accept regular files only, that no open waits for a FIFO, and that a copy removes a destination it could not finish. That removal needs a look in platform_copy_file to confirm it really happens on every failure path. The kernel copy path also changes: a first call that copies nothing no longer ends the copy but falls back to reading, so that /proc files, whose size is not reported, are copied correctly. Tests should cover several cases. Opening a FIFO with no writer must return an invalid file without hanging. Copying from a FIFO or from /dev/zero must fail. Copying onto a FIFO with no reader must fail and leave it as it was. Empty regular files and /proc files must still copy correctly.